The test helper that reports which sample points of an image have the wrong colour comes in two copies of the same loop: one compares against an expected colour with a per-channel tolerance, the other asks a predicate. The predicate form accepts only a plain function pointer, so a check that needs local state, like a lambda capturing a colour or threshold, cannot be passed. I want any callable accepted, one shared loop, and the failure text naming the expected colour once instead of after every point.

Today `mismatches` has two overloads. The colour one walks the points, reads each pixel with `pixelColor`, and appends " (x,y) is #seen, not #expected;" when any channel differs by more than `tolerance`. The predicate one runs the same walk but takes `bool (*)(const QColor&)`, and it reads `pixelColor(p)` twice, once to test and once to print. Because it takes a raw function pointer, capturing lambdas are rejected, and the two loops will drift apart as they are edited.

I'll make the predicate overload a template over any callable `Fits`, reading each pixel once. The colour overload then calls it with a capturing lambda that checks all three channels are within `tolerance`. A `std::function` parameter would also work, but a template avoids type erasure and keeps the call site simple. The two overloads can't collide, since when a `QColor` argument deduces as `Fits`, the non-template overload wins the tie. The lambda's condition is the exact negation of the old per-channel `>` test, so which points fail stays the same, with tolerance 0 still meaning an exact match.

The message changes shape. Each failing point now reads " (x,y) is #seen;", and " not #expected" is added once at the end, but only when something failed, so an empty result still means success. Callers that search these strings should probably be checked. A test should cover one point within tolerance and one outside, and should also pass a capturing lambda to confirm the template accepts it.